The tool that writes the script catalogue has no way to read the script descriptors out of the native library. It needs the class table's descriptors as JSON text, reachable from outside Python's module namespace. That way the catalogue can be generated straight from what is actually compiled in, without keeping a separate hand-written list that can drift.

Right now the _lib module only hands the compiled scripts to Python, through zelto_lib_module_entry and lib_scripts in the class table's fixed order. The stub records already have an exported C symbol that returns all records as JSON. Their JSON helpers (string escaping, keys, comma-separated arrays) sit in an anonymous namespace, so a second producer could not reuse them. I'll move those helpers into a shared json namespace, have the stub code use append_string, append_key and append_array from there, and write a script_records_json over lib_scripts alongside it.

The export mirrors the stub one. It is a plain C symbol that belongs to no module's names. It builds the text into a static std::string and returns its c_str(), so the pointer stays valid until the next call. It catches everything and returns null, because an exception must not cross the C boundary. Tests should check that the output parses as JSON, that entries follow the class table's order, and that control characters and quotes are escaped.